Long symbol names and `.file` names are looked up in the output's string table, which is a map from int offset to an owned string. Each reader handles this differently: one keeps its own "next entry" cache and bounds check, another casts the offset and calls find. The lookups should go through the table's own interface so that readers stop depending on how it is stored.

Right now `Names` holds a reference to a `std::map<int, std::string>` plus a cached iterator `cLast`. Its `at` rejects offsets above `std::numeric_limits<int>::max()`, tries the entry after the last hit, and falls back to `find`. Elsewhere, `symbolName` takes the same map type. The `.file` handling in `gatherSymbols` casts `x_offset` to int and calls `find` on `output.cStrTbl`. Every reader assumes the map layout and handles the offset conversion itself. I am switching them all to `StringTable`, whose `at(uint32_t)` returns an optional view. `Names::at` then becomes a const one-liner that yields an empty view when nothing is there, and the `<limits>` include goes away.

I am dropping the sequential-hit cache instead of moving it into `StringTable`. How the table looks up offsets is now its own concern, and keeping a stateful iterator in a reader would tie that reader to the storage again. Still to check: every place that builds or fills `cStrTbl`, and any remaining map-typed signatures. Tests should cover:
- an offset with no entry returns an empty name;
- an offset past the int range returns an empty name, not a wrapped key;
- long names and `.file` names resolve the same as before.